On FTP servers, totalling a folder's contents can run for ever or count things twice when the tree has a symbolic link that points back to a folder above it. Folder walks need to notice such loops and stop there. Deletes also need to know an entry is a link, so they remove the link and leave its target.

Today TFZItem carries a name, sizes, a time and attributes, and TFZDDir only a count and the items. For an FTP listing nothing tells two folders apart beyond their names. A link that leads back up looks like a fresh subfolder, so a walk such as FZRemoteFolderTotals keeps pushing deeper paths. A delete cannot tell a link from a real folder either, and could recurse into the link's target. I want each item to carry an identity string: the server path it resolves to, or the server's "unique" fact, left empty when the server gives neither. I also want a Link flag. The listed folder needs the same identity, so the walk can record the folder it is in.

Comparing names or paths cannot catch cycles, because a link's path is always new. Empty identity means unknown, and that must never match anything, or unrelated folders would be skipped. Both new fields get defaults, so other listers (archives, cloud, HTTP) leave them empty and behave as before. The FTP lister still needs a look to fill both fields. A test should list a server tree where a link points back to an ancestor. The walk should neither enter nor count that link, and sibling folders with empty identities should still be counted.